When a filtered cursor steps from the place of a record that was deleted, by this cursor or another, the next or prior move scans the table again from the cursor's position. Through an index, the move should instead resume from the nearest record to the gone place. Then walking or deleting through a filtered set does not rescan the records beside it on every step.

Today GetFilteredRecord builds a TORQTableScan and calls ScanRecords with the record bitmap, the direction and fromStart, and it returns grEOF or grBOF when nothing is found. When the cursor's current record has just been deleted, that scan starts from a position that no longer holds a record. Repeated deletes or moves in a filtered set then walk over the refused records again each time. The header now says that SearchFromGonePlace handles exactly this case. When the cursor follows an index and its place is a gone record, it finds the nearest record by the key values still in the cursor's buffer and reports whether a record was found and which one.

So in GetFilteredRecord I only try that search when the move is not fromStart. If the search declines (the place is a live record, or the cursor follows no index), I fall back to the existing scan unchanged. The EOF/BOF return is still decided by the found flag. A test should delete a record under an indexed filtered cursor, then step forward and back. It should get the right neighbours, and at either end it should return EOF or BOF and leave the cursor where it was.